Files saved by spreadsheets end every line with CRLF. The CSV reader today sends any line holding a carriage return through libcsv, so such a file never takes the fast plain path. Every record is parsed slowly and marked not plain. We want a CRLF line end to count as a plain line break, exactly like a lone LF: same records, same line numbers, blank CRLF lines skipped. Lone carriage returns and quotes should still go to the parser. This matters because spreadsheet exports are the common input, and they should read as fast as LF files.

Right now `PlainLength` returns the length of the text's start up to the first quote or the first carriage return, whichever comes first. `ReadPlain` takes whole lines from that stretch and copies them into the chunk. When the stretch stops short of the available bytes, it returns and lets libcsv take over. In a CRLF file the first `\r` sits at the end of the first line, so the plain stretch never reaches a line feed and every line goes to libcsv. The header comment and the `plain` field on `RecordView` both describe this rule: no quote and no carriage return.

My plan is to let `PlainLength` skip past a carriage return that is followed directly by a line feed, and to stop only at a lone one. It loops with `memchr` over the bytes before the quote. A `\r` that is the last byte of the given size can't be judged yet, because its line feed may simply not have arrived, so it ends the stretch. Then `Cursor::Next` drops a trailing `\r` from each line before its empty-line check. That way a blank CRLF line is still no record, and the fields never hold the `\r`.

Another approach would be to leave the plain path strict and trim CRs in the writer. But records would still pass through libcsv, and speed is the whole point. Scanning for CRs is now a loop that stops at every line, not a single `memchr`, so running it over the whole buffer each time round could get expensive. In `ReadPlain` I first scan only `min(available, budget)` bytes and look for the last line feed there. Only when no line feed turns up do I rescan the whole available region to find one line longer than the budget. Cutting the region at the budget can leave a `\r` as the last byte there, which reads as lone. That's fine: the `memrchr` simply finds an earlier line feed. If none is found, the full rescan decides.

The tricky edge is a `\r` at the very end of the buffered input while more input is still to come. The plain stretch then stops one byte short of `available`. Under the old logic, `plain < available` would hand that line to libcsv, even though the next read could bring its `\n`. So when `plain + 1 == available`, that last byte is `\r`, and input hasn't ended, I call `Fill()` and loop instead. Once input has ended, a final `\r` really is lone, and the parser reads it as it does now: "c\r" at the end gives [c]. Input like "a\r\r\n" has a lone CR before the CRLF, so that line still goes to libcsv.

The surrounding text has to follow the new rule. The file's top comment changes to "no carriage returns but those of CRLF line ends". The `plain` comment is reworded to say that no field holds a comma, quote, CR or LF, since the CSV writer relies on that when it copies plain fields whole. The comment at the `plain < available` return now says "a lone carriage return".

For tests, I need fixed cases that show CRLF records and line numbers match LF ones, with blank CRLF lines skipped. Other cases should mix a lone CR followed by CRLF, and end with a trailing CR. The tests should also compare against the line reader for inputs where CRLFs straddle block and chunk boundaries, including long repeated CRLF files and random texts built from CRLF, CR, LF, quote and comma pieces. A direct check of `record.plain` should show that CRLF lines stay plain while lone-CR and quoted lines do not.